When a note is opened in the editor, the first time text is shaped in each of the note's fonts costs a noticeable pause on the main thread. Those fonts should be made ready in small steps during idle time after the note opens, so typing and scrolling are not held up later.

Today EditorCoordinator::buildDocument installs a NoteDocumentLayout through a lambda that captures nothing, and the default font is set only after the document is built. The layout already runs a background pass on a timer, in slices, but nothing warms the fonts. Heading sizes, bold, italic and the monospaced inline code font are probably each shaped for the first time only when some paint or hit test needs them, and that cost lands wherever it happens. I want the layout's background timer to do the warming, one font and script per tick and ahead of the layout slices, rather than adding a separate timer. That keeps the work interleaved with the event loop. So the lambda captures m_inputs.theme and gives the new layout a FontWarmup built from NoteStyle(theme).textLooks() and the text font.

NoteStyle gains textLooks, which lists every paragraph and inline format. Several of these share a font, so the warmup has to deduplicate them, and it has to skip any font already shaped anywhere in the process. NoteDocumentLayout needs an out-of-line destructor because it holds a unique_ptr to a forward-declared type. The tests should check that each font and script is shaped once per process, and that the background pass leaves its fonts ready and its layout still matching Qt's.